When an organisation sets some of the screensaver's settings by group policy, the configure dialog ignores that. It shows the user's own values with every control live. Pressing OK can then write values that the policy overrides anyway, or store a recommended value as if the user had chosen it.

The dialog should show what is actually in force. Controls for mandatory settings, with their labels and buddies, should appear greyed, and a line should say that the organisation manages some settings. Recommended values should fill in where the user has none. OK should leave the user's own value of a mandatory setting untouched, store a recommendation only if the user changed it, and write nothing under the policy keys. Once the policies are removed, the user's values should return and the note should disappear.

Settings loading now resolves policies. Mandatory values from the machine, then the user, win over the user's own value, which in turn wins over recommended ones. The loaded settings can say which settings are managed. The configure dialog does not use any of that yet. ApplyFrequencyEnabling enables the fixed-frequency box and the frequency edit from FrequencyEnabling alone. ApplySmoothEnabling looks only at SmoothCurves. ApplyCountChange moves the other gyrel count whenever the range says it must. So a policy value is displayed, but the user can still change it.

For greying, I want one table that maps each setting to its slider or box, its labels and its buddy, and one pass that enables each control by whether its setting is managed. That pass also shows or hides the note. The alternative is to add a check to each existing enabling helper. That would scatter the policy logic and miss plain labels. The helpers that already compute enabling keep doing so, but they also take the managed state into account. The fixed-frequency box is greyed when either the background logic or its own policy says so. The frequency edit follows kChangeFrequency. The fine-curves box follows kFineCurves as well as SmoothCurves. OnFixedFrequencyBox then calls ApplyFrequencyEnabling instead of enabling the edit itself, so that the policy check is not skipped.

The count pair is the awkward case. If the maximum is managed and the user drags the minimum above it, the maximum must not move. The moved value has to be clamped to the managed bound instead. The test should therefore drag the minimum past a managed maximum of 4 and find both counts at 4.

Saving is the other half. The user's own DrawSpeed of 100 and SmoothCurves of 0 must survive OK even though 9 and 1 are in force. A managed MaxGyrels that the user never set must stay absent. A recommended Red of 20 left alone must not be stored. A changed value must be stored, such as Blue moved to 40 or the clamped MinGyrels of 4. That means the save path needs to know the user's own value and what was recommended, not just the values in force. I still need to check how the settings object keeps those. Nothing must ever land under the policy key.

Edge cases to keep in mind: a user policy counts the same as a machine one for greying (MaxGyrels set under HKEY_CURRENT_USER), and a setting greyed for a reason other than policy (fine curves while smooth curves are on) stays greyed. Controls with no policy must remain enabled, which covers points, the minimum count, red and the background box. The slider must show the policy value, position 492 for a speed of 9, rather than the user's 401.

The test sets these values across both hives. It checks the enabled state of sixteen controls as one string, the note's visibility, the slider positions and the smooth-curves check. It then drives the count spinner and the blue slider, presses OK and reads back what was stored. Finally it deletes both policy trees, reopens the dialog and expects the note hidden, the speed slider enabled and back at the user's 401.